Every record the game keeps (game state, player, shot slots, enemies, enemy shots, blasts, boss, random generator, joystick info) lists its members in a field list. The state checksum walks those lists, and the trace should walk them too. Nothing checks that a list is complete. If someone adds a member to a record and forgets its list, that member silently drops out of every checksum and trace, and desyncs go unnoticed. A test should fail whenever any record's field list misses a member, names one twice, or reuses a name.

Each record exposes a Fields method that calls a visitor with a name and a reference for every member it lists. The HasFields concept that detects this lives inside the recording code's anonymous namespace. The trace builder still writes most globals by hand, including FrameCount, HighScoreText, ShotSound's size and each shot array. So there are two sources of truth, and neither is checked against the actual struct layout. I plan to move HasFields into a shared records/fields.hpp header and have the trace walk Game.Fields through a small writer. That makes the field lists the single thing to verify.

C++ gives no reflection, so I will count members by aggregate initialisation. A type that converts to anything, brace-initialised one more time until the braces stop compiling, gives the member count. I will then default-construct each record, run Fields, and collect the distinct member addresses and the distinct names. Both set sizes must equal the member count. Distinct addresses catch a member listed twice, and distinct names catch two members sharing a label. Together with the count, they catch an unlisted member. Comparing against a hand-written count instead would just move the forgetting elsewhere.

There are edge cases. The brace trick miscounts when a member is itself an aggregate that brace elision can flatten, or an array. I want one static_assert on a record I know well, ShotSlot having 5 members, so the counter is pinned and not trusted blindly. Records containing std::array or nested structs may still be counted wrongly. I need to check that GameState, BossState and JOYINFOEX are counted correctly before relying on the test. All of them must also be default-constructible for the test to build.